When a temporary repository is added, its Updates.xml is loaded into a full document tree just to read one value: the Checksum element directly under the root. Repository files can run to megabytes, so building the whole tree costs much more than the file itself for a single text. The file should be read as a stream instead. Behaviour must stay the same. The first Checksum child of the root counts, and the last repository that has one decides. A file that is not well-formed still fails with a parse error that gives the message, line, column and file name.

Today addUpdateResourcesFromRepositories opens each repository's Updates.xml and hands all of it to VexoUpdater::setUntrustedContent, which fills a QDomDocument. It then takes documentElement().firstChildElement("Checksum") and, if that element exists, calls setTestChecksum with whether its lowercased text equals scTrue. On a parse error it logs the message, line, column and file name, sets Failure status and returns false. The tree is only a detour to reach one element's text, and its size grows with every element in the file.

I'll use the streaming UntrustedXmlReader, which the updates-info parser and the test repository check are also moving to. I enter the root with readNextStartElement and walk its direct children. The first one named Checksum gives its text through readText, and every other child is skipped with skipCurrentElement. A hasChecksum flag keeps the first match and tracks whether the element existed separately from its text. I could stop as soon as the checksum is found, but then a file that breaks later would pass here while it fails elsewhere. So I still call readToEnd and treat its failure exactly as the old parse failure, with errorString, errorLine and errorColumn in the same log format. The file can be closed right after readAll, because fileName() still works for the message.

Edge cases to keep in mind. A Checksum nested deeper than the root's children must not count, and skipping whole subtrees makes sure of that. The root's name was never checked before, and it still isn't. If a document has no root at all, the outer readNextStartElement fails and readToEnd reports the error. The rule that the last repository with a Checksum wins stays as it is, because setTestChecksum is only called when one was found.

The QDom includes and the untrustedxml.h include go away in this file. A test should check four things: a Checksum of "true" in any case sets the flag; a second Checksum is ignored; a nested Checksum is ignored; and malformed XML after a valid Checksum still fails without changing the flag.